When the main window closes while a quote refresh is still waiting for a slow or hung server, a new instance may start and take over the settings file. If the old refresh's answer arrives later, for example with the codes in another order, the old copy can still rewrite the watch list and other keys. That clobbers the new instance's file. Once the window has closed, the closing copy should leave the file untouched.

Right now Settings::WriteLocked always calls ini_.Write. SetWatchListIfUnchanged only checks that the snapshot version still matches, so a refresh that started before close and gets its answer afterwards can reorder the stored list. Any setter called during shutdown writes too. OnExit already tells a new start to be accepted at once, even while a refresh waits, and the wait for refresh threads comes after that, so the old copy and the new one overlap on the file. Waiting longer isn't the fix: the new start must not be blocked. Instead I'll add a writing_ flag under mutex_, cleared by a StopWriting() call. Because it takes the lock, it waits for any write already in progress on another thread. WriteLocked then skips the file write when the flag is off, and SetWatchListIfUnchanged returns false so the in-memory list also stays put. The refresh still publishes its quotes to the store.

FormMain::OnClose calls StopWriting after its own final saves, and OnExit calls it as a fallback for other ways out. One test should snapshot the file, stop writing, call many setters and a guarded watch-list rewrite, and check the file bytes are unchanged. A threaded test should hold a server response, stop writing, let a new content replace the file, then release the response. The quotes should still arrive, while both the file and the watch list stay as they were.